Two problems in the options password prompt need fixing. Pressing Enter anywhere in it acts as OK, even when a button has the focus. And a password with characters the settings and save files cannot hold, such as Cyrillic, is still compared. Enter should count as OK only in the password box. A password the files cannot hold should never be accepted.

Today Form_KeyPress catches every Enter (keyAscii 13), clears it and calls Command1_Click, whatever widget holds the focus. So pressing Return on a focused button submits the typed password as well. I want Enter to submit only when the window's focus widget is enterPassword_. I also need to guard against Window() being null before I ask it for its focus widget. Command1_Click then compares the text with storedPassword_ through core::OptionsPasswordAccepts. The files hold one byte per character, so a non-Latin-1 password probably collapses into something like "???", and two different passwords could then match.

Rather than add its own check, this form should use the shared refusal that ChangePassword and the load screen use, RefusePasswordText from shell/password_text.h. That helper probably shows its own message. After it refuses, the prompt unloads, just as after a wrong password, and no "Incorrect Password." box appears. Tests should cover two things. Return on each button leaves the prompt open, while Return in the box opens the options. A refused password closes the prompt without opening the options.